The program list in the uninstaller waits on icon lookups. Entries only appear as each one's icon is found, so the list fills slowly. The whole list should show first with default pictures. Icons should then come in, the rows on screen first, and each row should repaint as its icon arrives.

The DrawTree control can map a client y to a row with RowAt and give a row's rectangle with RowRect. It has no way to say which rows are on screen, and no way to repaint just one row. The icon work is moving to after the listing is done. The window then has to tell the worker which entries it shows so those icons go first. It also has to repaint a single row when that row's IconIndex changes, without invalidating the whole tree for each icon. VisibleRows fits as a pair of row indices. The first row comes from RowAt at the header's bottom, and {-1, -1} means there are no rows. The last row comes from RowAt(height - 1). If that falls below the final row, I use RowCount() - 1.

InvalidateRow has to ignore calls with no handle and rows out of range, since an icon can arrive for a row that has since gone. It should skip rows scrolled under the header or past the client bottom, so off-screen icons cost nothing, and it invalidates without erasing. The header needs <utility> for std::pair. The form will use both calls: it collects the visible entry ids for the worker, and it repaints a row per found icon. Tests on the listing side should pin the order: entries arrive before any icon, the shown entries get their icons first, and a detached window gets no further icons.